The updater's tests have no way to check what happens when a package download misbehaves. A server that sends part of a package and then goes silent, or one that sends a package larger than allowed, with or without stating its length, can't be reproduced. The test loopback server should be able to play those answers, so the updater's refusal of stalled and oversized downloads is pinned down. Tests should still finish in seconds, not hang.

The loopback server builds every reply the same way today. It writes an HTTP/1.0 status line, always adds a Content-Length (zero for a 204), adds Connection: close and the full body, sends it all and closes the socket. So a client never sees a missing length or a body that stops partway. I'll give Response two more knobs. The first is an unsized flag that drops the Content-Length header, which means the body ends where the connection closes. The second is an optional stall_after count that sends only that many body bytes. A body-less 204 stays the same. I'll compute the body once so the header length and the truncation agree.

A stalled reply can't just close after sending, or the client would see end of stream instead of a stall. So I keep the socket open and poll it for reads until the client hangs up or a minute passes. The minute is there so a broken client can't pin the server thread forever. Draining with recv until it returns zero or less catches the hang-up. The updater tests then use this for three cases: stalled half-way, oversized with a stated length, and oversized with no length. They set stall_seconds and package_limit small so each failure shows quickly with its expected message, and the updater side probably needs those config fields and checks too.